The records window of a vehicle lists the numbers of a selected record's documents: job sheet, receipt, invoice and simplified tax document. The user cannot act on them from there. Each document needs its own commands to create it, edit it, or show the stored copy. Commands that do not apply to the record should stay out of sight. Without them, users have to go through other windows for everyday paperwork.

Right now `UpdateDocuments` builds the four document numbers inline with `NumberOrText` from the record's contract, receipt, invoice and simplified-invoice fields. It writes them into `documents_` in a single horizontal row with the captions and the "Nezaplaceno!" label. That row has no buttons. I want each document to get "Vytvořit", "Upravit" and "Zobrazit" tool buttons, kept in a `documentButtons_[4][3]` array and exposed through `DocumentButton(i, which)`. I also want `DocumentCaption(i)` exposed, so tests can check the captions, which can change (an invoice can read "Proforma faktura:"). Four documents with three buttons each won't fit on one line, so the row becomes a grid of two documents per line, with the unpaid label on the first line.

I don't want the form to decide which commands apply. I'll move that into a `ShowDocumentsPanel(selected)` helper. It should take the per-document state from the shared `RecordDocumentsView`: number, caption, whether the document is present or missing, and canCreate/canEdit/canShow. The cases that view covers include a stored file that belongs to another record, a missing file, labour without VAT when VAT is paid, and damaged records that cannot take a number. The actions themselves go through new `editDocument`/`showDocument` services. Their buttons stay hidden while the services are empty, and the application wires them in with `AddDocumentServices`. Clicks run inside `Safely`. When editing changes the record's number, the list and the panel probably need a refresh. A test should pin down the button visibility for each of these states.